The gauge's paint handler pairs BeginPaint and EndPaint by hand, and it returns early without ending the paint when no device context comes back. That can leave the update region unvalidated and a hidden caret never restored. Every way out of painting should end the paint.

Today TGauge::Paint calls BeginPaint, returns at once if the DC is null, and only calls EndPaint at the bottom. The null-DC path skips EndPaint entirely, even though BeginPaint may already have hidden the caret. Any exception out of Render (or the other branch) would skip it too. The spin button, TImage and TPanel paint the same way by hand. So the fix belongs in the shared scope header as a paint scope. I'll call it win::TPaintDC. Its destructor always calls EndPaint, including when the DC is null, and it tests false when there is no DC. Patching each handler with an extra EndPaint before each return would be easy to get wrong again.

In Paint I construct the scope, return if it is false, and take the DC through Get(). The trailing EndPaint goes away. The other handlers get the same treatment. A test should invalidate a known rectangle and check that Area() and the clip box match it. It should check that the update region is empty during the paint. It should throw from inside the scope and then check that the window's DC came back.